Two test suites, the receipt tests and the CFOP totals tests, each render a PDF page through pdftoppm, write a PNG to disk and read a pixel back, all with their own copied code. Checking a colour at a position in millimetres of the paper should be one shared helper call in the PDF reading support.

Today the Recibo and Totais tests each start pdftoppm at 72 dpi with -singlefile, wait up to 60000 ms, load a PNG written into the test directory and convert millimetres to pixels with qRound(mm * 72 / 25.4). The conversion sits in the Recibo test as a single inline QPoint and in the Totais test as a small lambda. The PDF reading support already wraps pdftotext and pdfinfo, so a function that returns the colour at a point on a page belongs there. I'll have pdftoppm write the PNG to stdout for just the one page, using -f and -l with the same number, and decode it with QImage::fromData. That leaves no temporary file to name or clean up.

When the image cannot be decoded, or the point falls outside it, I'll return an invalid QColor rather than asserting. The callers' EXPECT_EQ against the expected grey or white then fails clearly. The tests lose their own QImage/QProcess includes, and the shared header needs QColor. The existing checks (grey at 30,175 and at 60,36 and 60,44; white at 60,40.2) are what pin the helper down.